When a download can't be filed because its filing note can't be written, the job only logs a vague warning. A full disk under the download is not reported as one, and the log gives no reason. A note that was only partly written or reads back wrong can still let the move go ahead. Report full disks, log the actual cause, and only move the file when the note is whole.

Right now `writeNote()` returns a bare bool, chaining QSaveFile open, write (checking only > 0) and commit. A short write isn't treated as a failure, and the caller can't tell why it failed. `run()` then logs a generic warning and leaves `diskFull` false, so a full disk under the downloading folder looks like any other failure. I'll have `writeNote` take an `int *error` out-parameter carrying an errno. It maps a QFileDevice::ResourceError to ENOSPC and anything else to EIO. `run()` then sets `diskFull` via `isDiskFull` and logs `strerror`. This fits the errno-style reporting the move path already seems to use, rather than adding a new enum.

The write must match `bytes.size()` exactly, or the save is cancelled. Commit goes through `commitWhole`, which probably sets the errno itself, and that needs a look. Because the move relies on the note alone, I also read the note back and compare it. I read one byte past its length, so trailing junk fails the check; on any mismatch I remove the note and report EIO. I'll update the `diskFull` comment in the header. Tests should cover a short write, a full disk giving `diskFull`, and a readback mismatch that leaves no note and no move.